Creating a new inventory can stop partway, for example on a full disk or a locked file. It then leaves some tables without others, and the real cause of the failure gets lost. Creating the tables and indexes should fully succeed or leave nothing behind, and the caller should get the actual cause.

Today the schema code runs each table and index statement one after another, as createIndexes does, and does not check errors between them. If one statement fails, the earlier ones stay applied, so the file holds part of a schema. Nothing tells the caller which statement failed or why. I want a single entry point that runs every statement from tableStatements() and then indexStatements() inside one transaction and returns whether it worked. I use BEGIN IMMEDIATE so the write lock is taken before any statement runs. If another connection holds the file, that shows up as a failure at the start, not halfway through.

The tricky part is the error itself. Rolling back succeeds, and the comment's concern is that its success would replace the recorded failure. So I save errorCode() and errorMessage() before calling rollback() and set them again afterwards. A failed BEGIN returns false at once. A failed commit also returns false, with the commit's error. The app's CreateDatabaseFile probably needs to call this on the file it is building and report errorMessage() to the user. A test should force one statement to fail, perhaps through the hook that prepares the new file. It should then check that the call returns false, that no tables from the schema exist afterwards, and that the error is the failing statement's, not a cleared one.